At fractional display scale factors, the picture in the image widget comes out blurred or unevenly sized. It should show whole device pixels, with the same size it gets elsewhere in the app, such as the moles and chests on the board, so that it looks crisp and consistent.

Right now TImage::paintEvent just calls picture_.Draw(painter, 0, 0) in logical coordinates. At a fractional scale Qt resamples the bitmap onto whatever device-pixel grid the widget's origin and the scale give it. So the picture's size and sharpness depend on where the widget happens to sit. The panels, status bar and grid are moving to painting in device pixels through PlaceOf and UseDevicePixels, and the image should follow the same model. The board cells already draw their pictures at DevicePictureSize computed from the scale alone. Doing the same here means one mole or chest bitmap gets the same device size everywhere.

So I take the painter's DevicePlace, switch it to device pixels, and draw at place.Device(rect()).topLeft(). The size comes from the scale, never from the widget rect, since the rect can round to a pixel more or less. I draw through a cached scaled_ member so the scaled copy isn't rebuilt on every paint. The header needs that member declared. A test should pin down that at a scale such as 1.5 the drawn size equals DevicePictureSize for that scale, and that at scale 1 the output is unchanged.